When the disk fills up, or the result export cannot be written for some other reason, the export run still leaves a result message in the export folder. That file may be cut off, or it may be well formed but missing examinees whose block failed. The protocol then records those examinees as "Werte möglicherweise fehlerhaft" and the run goes on. The error boxes do not say why writing failed.

A failed write should end the run. No result file should remain, whether cut off or half-written. The protocol and a "Fehler" box should name the cause, and "Fertig" should never appear. Otherwise a broken message could be handed to the chamber as if it were complete.

Today `exportRun` creates the result file directly under its final name, using `writeBytes(..., true)` for the head. Each examinee's block is then appended with further `writeBytes` calls. When a block fails, the protocol entry gets "Werte möglicherweise fehlerhaft." and the loop simply continues. The end tag is written last, and only when that fails does the read-back get skipped with "Das Dokumentende wurde nicht geschrieben." So a block can be lost while the end is still written, and then the message reads back as valid XML with an examinee silently missing. A failure in the middle or at the end leaves a truncated file under the real name. The "Fehler" boxes from `appendProtocol` and from the head failure are fixed strings that never say what went wrong.

The fix is to write the message through `os::OutputFile`. It writes beside the final name and only takes that name on `commit()`, so a failing run can call `discard()` and leave nothing behind. I could instead delete the partial file afterwards with `writeBytes` still in place, but that leaves a window where the cut file carries the final name, and it does nothing about partial appends. The other exporter is moving the same way, dropping `TextAppend` for `OutputFile`, so both exporters will behave alike. The head write and open failure report `out.error()` on a second line of the box. A failed block write no longer continues: it records the error and breaks out of the loop. The end write and the commit are attempted only if nothing has failed yet.

I plan a small `failWrite` lambda that keeps only the first cause in `res.error` and sets `res.writeFailed`. The protocol writer inside the loop marks `protocolFailed` and calls `failWrite(lastWriteFailure())`. `lastWriteFailure()` probably yields the text of the most recent failed stream write, and I still need to check that it is set by `WRITE_STREAM`. `appendProtocol` itself gains the cause in its box. It also returns early when `protocolFailure(file)` already holds something, so that one broken protocol does not raise a box for every later entry. I need to confirm what `protocolFailure` reports. `ExportResult` needs `writeFailed` and `error` members, which probably live in the header.

After the loop, a write failure discards the output and sets `res.written` to zero. The XML read-back is skipped, because there is no file to read, and `wellFormed` becomes false. The summary gets its own line stating that the run stopped because of a write error, naming the cause, and saying that none of the transfers above took place. The final box, with caption "Fehler", names the cause and says the result export file was not created. This replaces any "Fertig".

There are two edge cases. If the protocol has already failed, the summary is not written at all, since its box already named the cause. The other case is when the message commits fine but the summary cannot be appended. The message and its protocol belong together, so I remove the committed file with `os::removeFile`, zero `written`, and report the failure. I only do this when there was no earlier write failure, to keep the first cause. `callExplorer` still opens the protocol if it exists.

For tests, a full-disk fixture should allow room for the two heads but not for the first block. The test should then check that `writeFailed` is set, `wellFormed` is false, `written` is 0, and `error` equals the full-disk sentence. Neither the final file nor an in-progress file may remain, no box may be captioned "Fertig", and the last box must be "Fehler" with the cause. The existing test that spoils the message mid-run must now find the single file beside the name and overwrite its start, since the final name does not exist until the commit.